The local asset server that feeds the web view's image, video and audio elements is open to any program on the machine. A peer that sends its request slowly, never finishes it, sends an enormous head, or announces a body can tie the server up, and the page's own media requests then wait behind it. The server should take little from any peer, refuse such requests quickly, and keep serving the page without delay.

Today the server wraps an httplib::Server in a unique_ptr and runs it on its own std::thread. I can't tell from the header how httplib's worker pool and timeouts are configured, but it probably lets a connection sit on a worker while the peer dribbles bytes or holds a keep-alive socket open. Enough such connections would starve the page, and a request that announces a body may get its body read even though we never want one. I would rather own the connection handling than tune a general-purpose server. So I'm hiding the implementation behind a private Runtime class and dropping the httplib forward declaration and the thread member. The runtime serves connections asynchronously, reads only request heads, refuses any request that announces a body without reading it, and serves only GET and HEAD for in-scope files under the token.

The two bounds go into a small limits struct: a head deadline of 5000 ms, counted from when the server starts waiting for a request, so an idle keep-alive connection is covered too, and a 16 KiB cap on the request line plus all header lines. The constructor takes the limits as a defaulted third argument so existing callers don't change, and tests can pass tighter values. The Range answers the media player needs for seeking have to keep working. Tests should drive a raw socket peer. They should check that a stalled head is closed once the deadline passes, that an oversized head is rejected, that a request with a body gets a response and a close without the server waiting for the body, and that a normal request still succeeds while a slow peer holds a connection open.